When a provider sends a response head that never ends, the chat service can hang. The head may trickle in a byte at a time or send header lines without end. Pressing "Stop generating" during that time should close the connection at once and report nothing. A head that goes on past the header limits should fail the answer with the reason. Until that is fixed, one bad endpoint can stall a conversation.

The service tests already pin down a timeout mid-stream: chunks arrive, then one error reading "The request timed out." with the transport prefix. They also check that abort is silent. None of them covers the stretch before the body starts, when the response head is still arriving. The HTTP client now ends a request once the head goes past 64 KiB or 100 lines, or runs out of time, and it closes the connection on abort while the head is still coming. That behaviour should also hold one layer up, through OpenAIService and its streaming chat. I am adding a test in this file that uses the new HostileHttpServer support class rather than FakeProvider, since FakeProvider probably cannot send a malformed head.

The test runs two cases on one service. In the first, I point the service at a Trickle server and wait until it has sent some bytes. Then I abort the stream and expect the server to see the connection closed. In the second, I reconfigure the same service to a LongHeaderLines server. That answer must finish with exactly one error: the transport prefix plus "The server sent more than 64 KiB of response headers." That server's connection must also close. At the end I check that the aborted stream never reported done, so the abort stays silent even after the later request fails.